The windows always follow the system's language, and there is no way to pick another. Users want an Options > Language choice (German, French, Spanish, English, or the system's) that is remembered between runs. Without it, anyone whose system language differs from the one they prefer is stuck.

SettingsValues currently holds things like showDownload and the host-private flag. Each one is read in Settings::load() and written by its own narrow save method, for example saveShowDownload() or saveHostPrivate(). That method opens the profile, sets one key and commits. Nothing stores a language, so a choice made in a menu could not outlive the session. I'll add a QString language next to the other values. An empty string means "follow the system", which also covers the case where the key is absent. load() reads "Language" and trims it so stray spaces don't produce an unknown code. I'll also add saveLanguage(code), which writes only that key. It follows the existing one-key-per-save pattern and does not rewrite everything, so other values are never clobbered.

The main window needs a Language submenu under Options, built in a separate buildLanguageMenu. The system entry comes first, then each language under its own name. Each action carries its stored code as data. Applying the choice probably takes effect at the next start, but I still need to check how translators are installed. Tests should cover three things: a saved code round-trips through load(), an absent or blank key yields an empty language, and saveLanguage leaves the other keys untouched.